The UI types and functions (dialog requests, message styles, command-line helpers, drop handling, the portrait window) and the archive functions all sit in the global namespace. They need to move into their own namespaces so the layers stay apart and names cannot clash. The tests must keep compiling and checking the same behaviour afterwards.

The load-command test refers to DialogRequest, DialogKind::Open and MessageStyle::Critical with no qualification, so it depends on those names being global. Once the UI layer declares them inside a ui namespace, these references stop compiling. The other test files have the same problem with names like asksOnlyForText, droppedFile and PortraitWindow, and with readPortrait and ArchiveKind, which move into an archive namespace.

I could add using-directives at the top of each test, but that would undo the separation the namespaces are meant to give. So I'll qualify each use in place, for example ui::DialogRequest and ui::MessageStyle::Critical. Test helpers like RecordedMessage and WindowUnderTest stay unqualified, and nothing the tests assert on changes: the titles, filters, default extension and message texts are the same. The test should still show that the load dialog is an Open dialog with the expected settings, and that a failed dialog reports a Critical error while leaving the archive path empty. I still need to check that every other use of these names in the project is qualified too.